The Outlook mail item emulation has no FlagStatus property. Scripts that flag a request as marked, or check whether it is marked, fail for that reason. Two readers serving the same folder also have no way to claim a message, so both may pick up the same build request.

Setting FlagStatus to marked should put the maildir "F" flag on the message and leave its read state alone. It should also claim the message for as long as the item exists, so that a second reader's attempt to flag it fails. Values outside the valid range should raise an invalid procedure call error.

Right now the item only exposes UnRead, which renames the message file through m_store->SetUnread to add or drop 'S'. The store is gaining a SetFlagged that toggles 'F' the same way, plus a Hold that opens the file and takes a non-blocking exclusive flock. Hold raises permission denied when another holder already has the lock. I'll declare FlagStatus on the item. The getter returns olFlagMarked (2) when m_received is flagged, else 0. The setter checks the value with CLng and raises InvalidProcedureCall outside 0..2. It then does nothing when there is no received message.

The lock should be taken only by the item's first mark, and kept in an optional m_hold member so it lives as long as the item. Later flags and unflags go straight to SetFlagged, and UnRead renames go through SetUnread; both keep the existing hold. The lock is on the open descriptor, so it probably survives the rename. On the first mark I take the hold before renaming and move it into m_hold only after SetFlagged succeeds. That way a failed rename doesn't leave a stale hold. Clearing the flag doesn't release the hold; only destroying the item does. Tests should cover these cases:
- flagging leaves the file unread (":2,F")
- "F" and "S" combine in sorted order
- a second item gets PermissionDenied while the holder lives, or FileNotFound once the file has been renamed
- out-of-range values raise
- after the holder is reset, the store can hold the message again